The chip and PCI record for a port (query sub-code 8) is defined in the ioctl header. Every other query record lives in the sysfs query header. Code that works only with query records, such as a sysfs-based chip query or a simulated driver that answers port queries, therefore has to pull in the ioctl header just to get this one record. If it is ever declared twice, the copies can drift apart. I want every query record defined in one place. Code that already includes the ioctl header and uses the chip record must keep compiling unchanged.

Right now the ioctl header holds three kinds of thing: the request headers (EXT_IOCTL_O and friends), the request-code scheme, and the driver records the core reads. Those records are EXT_CHIP and EXT_ASYNC_EVENT. EXT_CHIP is the port's chip and PCI data: vendor and device IDs, bus and slot, I/O and memory ranges, the mailbox words, PciDevFunc, DomainNr, the PCIe link fields and the flash block size. It is laid out with natural alignment, and the holes are named (Pad1, Pad2) so the packed record stays at 84 bytes. It is really a query answer, like the node, port, driver and firmware records. A sysfs query function such as dvsysfs_query_chip, declared next to the other identity queries, wants it from the query header, not the ioctl header.

I am moving EXT_CHIP, comment and all, into dv_sysfs_query.h. Its static_asserts go with it: the size of 84 and the offsets of PciBusNumber, ChipType, OutMbx, PciDevFunc, DomainNr, PcieLinkCap, PcieLinkStat, FlashBlockSize and Reserved. The layout guarantee must stay next to the definition. I considered leaving it here and having the query header include the ioctl header. That would make query-only code depend on the request-header machinery. It also goes against the direction of the new simulated driver, which already pulls in both headers and builds query records from the query side. Instead, the ioctl header includes dv_sysfs_query.h. Anyone who gets EXT_CHIP through the ioctl header today still gets it, and no existing include has to change. EXT_ASYNC_EVENT stays put, because it is the event record of the shared data file, not a query answer. The top comment changes to say the header now holds the request headers, the code scheme and the event record, and that the query records are in the query header.

Things to check before finishing. dv_sysfs_query.h must not include the ioctl header, or the includes become circular; I still need to look at that. The query header must have what the record needs, namely the fixed-width integer types and offsetof for the asserts. No second definition of EXT_CHIP may remain anywhere in the project. Moving the record must not change its packing. The attributes or pragma that pack records in the query header need to match the ones used here.

Tests should pin the layout: size 84 and every asserted offset unchanged, now checked from the query header. I also want a translation unit that includes only the ioctl header and uses EXT_CHIP, to show that existing users still build. A round trip of a chip query through the simulated driver would confirm that the bytes the driver writes still land in the right fields.